The design run spends more time than it should on serviceability and summary work when a beam has many positions of interest. The deflection routine builds per-segment tables and an extra lookup array on every call, even when the positions are already in order. It also runs in full for the strength entry, where the curvature is always zero. The summary recomputes the section's moment terms for each capacity it asks about. Make these paths cheaper without changing any reported deflection, ratio or summary value beyond rounding noise.

CalcDeflectionsFor loads the simply supported span with the curvature diagram and takes the conjugate beam's bending moment as the deflection. It first fills a vector of TSegment records holding e, f, k1, k2, D, U, T, cu, ct and W, plus an xs vector. It then builds lowest_from, a suffix minimum of size count + 1. The sweep uses the closed form X (W_all − load_left) + L·moment_left wherever a position has every earlier one on its left and every later one on its right. Elsewhere it falls back to the direct per-segment sum. All of that allocation and bookkeeping happens on every call, for each state and stage. CalculateDeflections calls it once more for stStrength at stage 7, where Curvature returns 0, so that pass only writes zeros.

The segment record is larger than the sweep needs. Each segment's share of the left reaction is W = U + T − (cu U + ct T). Because cu L = e + D/2 and ct L = e + 0.6667 D, the sum of W equals the total load minus the loads' first moment about the left support divided by L. So I keep only position and curvature per point and derive U, T and the first moment Q = U(e + D/2) + T(e + 0.6667 D) in a small helper when I need them. The reaction becomes load_all − moment_all / L. The running sum then adds Q directly, rather than L times the fractional form. I keep 0.6667 rather than 2/3 so results match the direct sum and earlier output. The direct lambda still works from cu and ct, since it only runs for awkward positions.

The ordering check is worth having only when it can fail. While filling positions I note whether they are strictly increasing. In the usual case that flag alone admits every position, and no helper arrays are built. Otherwise I build one char vector. A backward pass marks a position bad if any later position is lower. A forward pass requires the highest earlier position to be strictly below it. That is the same test as the old highest_before < X together with lowest_from[i] >= X. Positions less than a micrometre apart share a key, which is the case that needs it.

Edge cases: an empty list now returns at once. With one position there are no segments, so the reaction is zero and the single deflection is zero, as before. For stStrength I set the deflection to 0 at each PCC directly instead of running the calculation. That relies on Curvature giving 0 for that entry, and I'll note this next to the call.

In CalcSummaryResults I take the section's capacity object once per PCC and read Mb(0) and Mb(beta_actual) from it. Mb(beta_actual) replaces phiMbBeta(). I still need to confirm that phiMbBeta is exactly the section's Mb at beta_actual with no extra factor, or the combined ratio would shift. The same per-PCC capacity object is being used in the minimum shear connection routine, alongside the cached shear reduction there.

Tests should check that, for ordered positions, the swept deflections agree with the direct sum to within rounding. They should also cover a list with near-coincident, out-of-order positions, where the mixed path must still match the direct sum. Empty and single-position lists should leave nothing or zero. The strength entry should read zero everywhere. The summary ratios, in particular the combined ratio for PCC positions, should equal earlier results on a reference beam.